The repair command and the generic change-each-file runner each handle a single file of a multi-file run with their own copy of the same steps. Both pass over a link met in a folder, hook the change into the run's shared flushes, catch an error and turn it into a line for stderr, and put what opening the file repaired ahead of that error. Because the copies are separate, a fix in one can be missed in the other. I want one shared per-file routine that both runs use, so links, errors and notes are handled the same way in each, and future commands get the same treatment.

Today `ChangeEachFile` and `RunRepair` each carry a lambda that does the same thing for one `TWalkFile`. If the file was found in a folder and `ResolveLinkName` gives back a different path, it returns `PassedOver()` with a "passed over: a link" message. Otherwise it sets up a `TChangeRun` holding the shared `TFlushGroup` and calls `SetChangeRun`. It runs the change inside a try, turns any exception into `ErrorLine`, marks the outcome failed, clears the change run, and prefixes `run.notes` to the error text.

The two copies differ in only two ways. `ChangeEachFile` calls `SetChangeRun` only when `parallel` is set, while repair always does. The output also differs: the generic runner writes "path: done" after a void change, and repair returns the text from `RepairFile`. So I will pull the common body into a function that takes the walk file, the flushes, a `parallel` flag, and a change that returns its stdout text. `ChangeEachFile` adapts its void callback by wrapping it in a lambda that runs the change and then builds the "done" line. Repair passes `true` and returns `RepairFile`'s string directly.

I considered making `RunForEachFile` itself do the link check and change-run setup. I decided against it because some of its callers don't write, such as a dry-run repair. The declaration goes in the header next to `ChangeEachFile`, which means that header now needs `<memory>` and the flush-group header.

Behaviour must stay the same in each case:
- the same link message and passed-over outcome
- notes still printed before the error
- `SetChangeRun(nullptr)` still reached after a caught exception

Tests should cover:
- a symlink found in a folder is passed over by both commands
- a throwing change produces a failed outcome whose stderr starts with the notes
- the stdout of a successful change matches the old format exactly